In the file list, pressing the Delete key does nothing today. To trash files you have to use the delete command from the menu or toolbar, which is awkward when your hands are on the keyboard and differs from every other file browser. The Delete key in the list should do exactly what the delete command does. The selected files go to the trash and leave the list, the status bar reports the count, and an undo entry appears. With nothing selected, the key should give the same "no files selected" message as the command.

Right now the deleteSelected test only reaches deletion through w->actDel->trigger(). That covers the command, but nothing checks what happens when the list view itself has focus and the user presses Delete. The other keyboard work going in alongside this, Enter to open and Backspace or Alt+Up for the parent folder, has the same gap. The list view probably either swallows the key or never sees a shortcut tied to actDel in that context. That needs a look where the list and the action are set up.

I want the key to reach the very same path as the command, not a second copy of the delete logic. The behaviour that matters lives there: trashing, the partial-failure case where a file vanished meanwhile, the status text, the undo caption and the viewer's picture list. A separate handler would drift from it. So whatever wiring I choose, the key should end up triggering actDel or calling what it calls.

Testing it, I don't want a new test function that repeats all the setup. deleteSelected_data already carries the selection, the expected list, trashed files, statuses and undo caption. I add one bool column, deleteKey. The existing rows get false, and the body either sends QTest::keyClick(w->ListView1, Qt::Key_Delete) or triggers the action. Because the key goes to ListView1 directly, the test exercises the real focus path and not just the action.

Two new rows pin down the important cases. In the first, c.jpg alone is deleted by key: the list shrinks to a.txt, B.txt, b.txt, d.txt, the status reads "1 個のファイルをごみ箱に移動しました" and later "元に戻しました: 削除 (1 個)", and the undo caption becomes "元に戻す: 削除 (1 個)(&U)". The second is the key with nothing selected. It must show "ファイルが選択されていません。", leave all five files, and keep the plain "元に戻す(&U)". This proves the key doesn't invent a selection from the current item.

The surrounding scaffolding stays the same for key presses, so they are held to the same outcome checks as the command. That covers ModalCatcher, which would catch any unexpected dialog, and FakePrompter. It also covers RecordingViewer, whose picture list must drop exactly the trashed files. If the key does nothing, the first new row fails on the list contents and the trashed set.